The main window has no notion of the customer's site. Every record line should name the site the job runs at. The site named in the last session should carry over after a restart, until the user names a different one, so that it does not have to be typed again each time.

In FormCreate the window builds a JobRecord, sets its server unless practice mode is on, and hands it to Jobs().SetRecord. Nothing puts a site into that record. With a site field now in the status bar and a recent-sites list kept in the settings file, startup has to seed the record. I take the newest entry from ReadRecentSites(settingsFilePath). value(0) gives an empty string when there is no history yet, so a first start simply has no site. I don't want a separate "current site" setting, because the head of the recent list already is the last site named.

After SetRecord, the site field has to show the record's value. I call cbSite->Refresh(), guarded on cbSite in case the layout has not created it yet. This also needs the sitefield and recentfiles headers. A test should pin down three things: a site named before a restart reappears in both the record and the field, an empty history leaves the site empty, and SetSite keeps that carryover in step.